The entry sequence (captions, welcome text, enter request, and the no-money lockout with its timed exit) is written out twice: once in the mahjong loading path and once after the normal load finishes. The two copies can drift apart. The screen a player sees on entry should come from one place so both paths always behave alike.

LoadMahjongGame sets the captions itself with SetPlayerChips, SetWinCaption, SetBetUnit and SetBet. It then shows the "welcome" text and calls g_NetTask.SendEnterGame. When m_nCredits is below m_nBetUnit, it arms kTimerNoMoneyExit, shows the "not_enough" notice, flashes the marquee, disables spinning and locks the game. FinishLoading has its own copy of the same sequence. That is why this file keeps its own timer id and 8000 ms constant. Any tweak to one copy could silently miss the other.

I'll move that sequence into a CSlotGame member, ShowEntryState, and call it from both FinishLoading and LoadMahjongGame. The local timer constants here then go unused and can be dropped. The helper probably reaches the timer constants in its own file, which still needs a look. I considered having the mahjong path call FinishLoading directly. I rejected that because FinishLoading also hides the pay table and handles load failure, and the mahjong path has no reason to do either. Ordering stays the same: entry state first, then EnableReelStopButtons(0). A test should check both paths with credits equal to the bet unit (not locked) and one below it (locked, timer set, enter request still sent).